Creating a unique work file has a gap. The file is made on disk first and only then registered for cleanup. If the process is interrupted between those two steps, the work file stays behind in the folder, and the cleanup that should remove it never learns it exists. This matters because the fuzz checks and users both expect a folder to hold nothing extra after an interrupted run. Work files should be known to cleanup from the moment they could exist, on POSIX and on Windows alike. Ordinary unique files should behave as they do today.

Right now the POSIX CreateUniqueFile builds a template from the folder and prefix plus "XXXXXX" and hands it to mkostemp, which opens with O_EXCL. It closes the descriptor, and only afterwards checks WorkFileOwner on the resulting filename and calls WatchWorkFile. mkostemp picks the name and creates the file in one step, so I cannot learn the name before the file exists. That is the cause of the window: an interrupt after creation but before the watch leaves an orphan. The Windows version already goes through CreateUnique with a per-candidate callback, so there I can watch each candidate just before the CreateFileW call.

On POSIX I will drop mkostemp and pick the suffix myself. The suffix is six characters drawn from letters and digits, as mkstemp would use, and comes from a thread-local mt19937_64 seeded from random_device mixed with getpid. I then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps the rule that an existing file is never taken over. Because the work file's name carries this process's id, WorkFileOwner can be judged from the prefix alone. If cleanup removes a watched path before the file is made, it removes nothing that belongs to anyone else. On failure I call ForgetWorkFile, keeping errno intact around it. EEXIST means a retry, up to 100 attempts. Any other error returns an empty path, and running out of attempts also returns empty. The existing check that rejects a prefix containing '/' stays.

On Windows the same watch-before-create and forget-on-failure goes into the lambda, with errno preserved after FailWithLastError. That file now needs the WorkFiles header. A test should show that an interrupted run leaves the folder holding only the input, with its bytes unchanged. That is the kind of check the fuzz scratch helper's CheckOnly makes. A test should also show that a name collision is retried and not reported as a failure.